Uploading a file whose contents contain the multipart boundary line fails today, for example a log of this very upload protocol. The part is cut short at the first match, or the body is refused. File data should be stored byte for byte, whatever it holds.

Right now ParseMultipart ends every part's data at the first occurrence of the delimiter after the headers, file parts included. If a file contains "--boundary" followed by what looks like another part's headers, the file is truncated there. The rest is then read as bogus parts, so the stored file's hash no longer matches the sent content, or the whole body is rejected. Scanning for a "better" delimiter match can't fix this, because any byte pattern can appear in file data. Instead I require the file part to be the last one. Its data is then everything from the end of its headers up to the closing delimiter at the very end of the body.

I accept one optional trailing CRLF after the closing delimiter. I strip it only when the body doesn't already end in the closing delimiter itself, so file data that ends in CRLF isn't eaten by mistake. A body that doesn't end in the close marker is refused. I also update the header comment to state the last-part rule. The service test uploads content with a fake cthash part and a closing delimiter built from kBoundary. It should pin down that SendAll returns 1 and that the exported SHA-1 equals Sha1 of the exact content. I probably need to check that clients already send the file part last.